The panel-layout test and the other scheme panel callers still reach the panel drawer through the global `current_model`. Panel and cycle drawing now belong to the installed scheme's view, not the model. The test should exercise the same entry point the application draws through, so it keeps checking what users see.

The layout test installs each scheme at its dialog values. For scheme 15 it also resets the ppr5 parameters. It then asserts that `current_model.draw_panel` is non-null and calls it on every surface, in every panel language, before checking the placed captions. The micrograph windows, the Panels tests and the time-domain cycle pictures are all moving to `installed_view()` for `draw_panel`, `summary` and `cycle_routine`. If this test stays on `current_model`, it may check a pointer the drawing code no longer uses, or one that no longer exists.

So I switch both the null assertion and the call to `installed_view().draw_panel`. The arguments stay as they are, and so do the surface, page-rect and language loops. Whether this file already sees `scheme_views.h` through another header, as the other files needed, is something I still have to check. The test's job doesn't change: every caption must end inside the rect and clear of the others, for each scheme, including the 5' case.